The source tree's formatting is uneven. Trailing comments on record fields drift out of line within a block, and some declarations and calls run past the line-width limit while others wrap. The whole codebase should match the project's clang-format style, so that reviews of real changes aren't cluttered by whitespace noise and a format check can pass.

In this header the trailing comments in UserFile and Systems don't line up. EmailAddress carries its "// 60" right after the semicolon, as PreserveWindows does, so the two comments start at different columns. In Systems, the comments after EquipmentExpenseAccount through PayrollControlAccount align to a column that EquipmentClearingAccount overshoots, and CompanyName and ChangeOrders sit apart from both. The cause is probably hand edits made over time without running the formatter. I'm not changing any names, types, defaults or the width notes inside the comments. Only the whitespace before "//" moves, so the comments align to the column clang-format's trailing-comment alignment picks for each run of consecutive lines. The field layout and fileSchema stay as they are.

I could hand-align just the blocks that look worst. But other headers and tests have the same drift, and some also have one-line constructors and templates split across lines. Running clang-format over the whole tree is the only approach that ends up consistent. Nothing behavioural changes, so there's no new test to write. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences afterwards.